When zarnctl runs headless, for example as root at a console or in CI where XDG_RUNTIME_DIR is unset, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning. The headless run never uses the runtime folder, so this notice only clutters the command's output. It should be suppressed, and every other Qt message should still appear as it does today.

Today guiApplication() forces QT_QPA_PLATFORM to offscreen unless the caller picked a platform, then builds a QGuiApplication with a fixed argv. Qt warns about the missing runtime directory as it starts. Nothing filters that message, so it reaches stderr in the middle of the tool's output. Setting XDG_RUNTIME_DIR to some folder would make the warning go away, but it would also invent a directory nobody asked for. A logging-category rule is a poor fit too, because this warning most likely comes through the default category. So I install a message handler just before the application is built. It drops only warnings whose text starts with the known prefix.

The handler must pass everything else on unchanged. I keep the handler that qInstallMessageHandler returns and forward to it. If that is null, I format the message with qFormatLogMessage and write it to stderr. The match has to be narrow: only QtWarningMsg and only that prefix. A test should run with XDG_RUNTIME_DIR unset and check that the notice is absent from stderr. It should also check that an unrelated qWarning still shows up.